The benchmark spends the page's pauses and the protocol's waits with a plain thread sleep, while the application waits differently. Its real-wait timings therefore do not match what a user sees. The benchmark should wait exactly as the application does, so its figures stay representative.

Today, when g_realWaits is on, ProtocolSleep and BenchUi::sleep both add the requested milliseconds to their counters (g_protocolMs and g_pauseMs) and then call std::this_thread::sleep_for. The application's QtUiServices::sleep does the same today, but I am changing it. It will aim for a steady_clock deadline: sleep_until 200 microseconds short of the deadline, then yield until the deadline passes. That avoids the scheduler waking the thread late. If the bench keeps its own sleep_for, it measures a different wait than the product performs.

So I expose that logic as a static QtUiServices::Wait and have BenchUi::sleep call it. ProtocolSleep switches to TavlinkRealSleep, which is probably the protocol layer's own real wait; I need to confirm it matches what the protocol does at run time. The counters stay exactly as they are, so only wall time changes.

A zero wait sets the deadline to now, and Wait returns almost at once. A test should check that Wait never returns before the requested time has passed.